Saving a construction sheet to a named pipe should work, so that a viewer reading from the pipe can receive the PDF. This applies to the sheet window's save and to `zandrel2-dims --sheet … -o <path>`. Today this probably fails or swaps the pipe for an ordinary file, so the reader gets nothing. The same goes for a character device given as the output. The PDF should arrive whole, no error should be reported, and the pipe or device should be left in place.

I still need to confirm how `SavePdfTo` writes its output. I suspect it writes a temporary file next to the target and renames it over the target. That keeps a regular file from ever being half-written. But renaming over a FIFO unlinks the FIFO and puts a plain file in its place, so the reader waiting on it never gets the bytes. The fix I want is narrow. When the target already exists and `lstat` says it is not a regular file, write straight into it. Regular files keep the temp-and-rename path. I do not want to drop that path everywhere just to make pipes work, because it is what protects ordinary sheets from partial writes. The same check probably has to reach the CLI's `-o` handling too. A shared test helper that reads a FIFO on its own thread is needed for both suites.

Here is what the window test should pin down. It makes a FIFO with `mkfifo` and opens the reader before saving, since otherwise opening the FIFO for writing would block. It then saves and checks that `Report()` stays null. It writes the received bytes to a real file and checks that they parse back as a PDF of at least two pages. Last, it uses `lstat` to check that the path is still `S_ISFIFO`. The CLI tests also check that no stray temporary file is left beside the FIFO. For that, the folder listing has to include `QDir::System` entries, or the FIFO itself would not show up in it.